Optimizing a large PNG currently keeps a second, full-size uncompressed copy of the image's RGBA pixels for the whole run, just to verify that a lossless result decodes back exactly. That roughly doubles peak memory for big images. The lossless check must stay exact, but without that duplicate buffer.

In `optimize_png_file`, the lossless and posterize modes copy `pixels` into a plain `std::vector<uint8_t> reference`. Lossless mode points `sources.lossless_reference` at it. Posterize mode, when its output ends up larger than the input, copies the reference back over `pixels` and re-encodes losslessly. `check_png_result` then compares the decoded output against that vector. The copy matters because the encoders rewrite `pixels`. I can't simply re-decode the input instead: the reference is the resized and converted image, not the original file's pixels. So the duplicate stays, but in a compact form. `rgba_reference` probably stores the pixels compressed in pieces and hands back spans through `bytes(offset, n)`.

This form adds failure paths. If `unpack` fails during the posterize fallback, the function returns `status_failed` instead of encoding garbage. If `bytes` returns null, `check_png_result` rejects the output. The same change has to reach `check_png_result`, which should walk the reference in `piece_bytes` steps. It also has to reach `png_decodes_to`, which now takes a source callback and asks for 32768-byte runs. `png_matches_rgba` must wrap its vector in that callback. Tests should cover these cases:
- an exact lossless round trip is accepted;
- a single changed visible pixel is rejected;
- an image whose size is not a multiple of a piece is checked correctly;
- the posterize fallback reproduces the original pixels exactly.